When a data file fails to read, the program only learns that it failed, never why or where. An empty file, one that is too large, one with too many lines, one that can't be opened, and one with a bad date all look the same. Reading should report the reason and, where it applies, the line that caused it, so users can fix their files.

Right now SplitTextLines and ReadTextLines return std::optional<TextLines>. They return nullopt for every failure: more than kMaxDataFileBytes bytes, more than kMaxDataFileLines lines, a path that is not a regular file, an open that fails, a negative size, or a read error. The title-line and sample-line readers one level up also reduce everything to a bool. I want one error type, a failure reason plus a line number, that callers up the chain can pass through. The text-line layer should return ReadResult<TextLines> carrying that error. I'm not adding a separate error channel. TextLines has to befriend the new SplitTextLines signature, and the header needs the error header instead of <optional>.

The mapping needs care. Too many bytes is TooLarge with line 0, because no line is to blame. Too many lines is TooManyLines on the first line past the limit, which is the span count at the moment it exceeds kMaxDataFileLines. In ReadTextLines, an open failure, a non-file path, a negative size or a read error are all NotReadable. An oversized file must be split out of the old combined check so it reports TooLarge and not NotReadable. The data-file reader and its tests also need updating. The tests should pin the reason and the line for each case, 1-based with 0 meaning none.